Sorting a large zone in the record collection is slow when many records share their leading keys: long common name prefixes, or several records of one type that differ only in later data fields. In those cases the sort falls back to the full record comparison. Each such comparison walks two store iterators, looks up the type's data format and parses numeric fields again. Sorting should be fast for zones of millions of records in every sort order, ascending or descending. The resulting order must stay exactly what the record comparison defines.

Today sortRecords builds one SortEntry per record. Each entry holds the flipped section, a place (SOA, ordinary, blank) and three 64-bit keys. Those keys are the first 16 upper-cased characters of the name, the type rank, and the first data field, whichever the sort order needs. For descending order every key is inverted with ~. When the packed integers tie, the comparator calls compareRecords on the iterators. That call is exactly the costly path. It follows two store iterators, calls getDataFormat, splits the data with nextField and reparses numbers with fieldNumber or kxIPv4Address, all inside an O(n log n) sort. Zones with many names over 16 characters, or many records of one name and type, land there constantly.

My plan is to encode each record's entire sort key once, as bytes whose lexicographic order matches compareRecords, into a single std::string buffer. The sort entries keep an offset and a length into that buffer, plus a 16-byte head packed into two big-endian integers so most comparisons never leave the entry. A tie on the head falls to memcmp over the common length and then to the shorter length. I considered simply widening the packed integers, but no fixed width covers long names or many data fields, so the fallback would remain. A per-comparison cache of parsed fields would still chase the iterators.

For the bytes to order correctly, every part has to delimit itself. Texts become upper-cased characters shifted by 128 from signed to unsigned order, then a 0x80 terminator. 0x80 is the shifted signed zero, so a shorter text sorts where its terminator would under compareSortTexts. An embedded NUL ends the text, so no 0x80 appears inside one. Numbers and IPv4 addresses become four big-endian bytes. The type rank becomes eight bytes, the rank then the type with its sign bit flipped. compareDataFields treats missing fields as empty. So I count, per type, the largest number of kDataSeperator-delimited fields among the records being sorted, and pad every record of that type to that count. Data bytes are only ever compared between records of the same type, because the rank precedes the data in every order. Equal counts then keep field boundaries aligned.

The key order per mode follows compareRecords. By name it is name, rank, data. By type ascending it is rank, data, name, and by type descending it is rank, name, data. I still need to confirm these against compareRecords itself. Descending no longer inverts keys, since ~ cannot work on variable-length bytes. Instead the comparator swaps its arguments for the key part only. Section and place still compare first and ascending, so SOA records and blank lines stay put. One subtle point is the zero padding of the head for keys under 16 bytes. A real zero byte and padding can look equal, but the memcmp and length fallback resolves that correctly.

Other adjustments follow. fieldKind and the index in compareDataFields move to size_t so they match the field count. The include of <iterator> goes, because std::size is no longer used, and <map> comes in for the per-type layout. I should check whether compareRecords still has callers elsewhere once the sort stops using it.

A test should sort collections with both the new path and a plain std::sort using compareRecords, and require identical orders. It should cover names sharing more than 16 characters, mixed case, and bytes with the high bit set. It should include records of one type with differing field counts, SRV and preference numbers where text order would disagree with numeric order, A addresses, and multiple sections. Each case should run in both directions, with SOA and blank lines present.